Opening or reloading the playlist drawer feels heavier than it should. On every reload the table repaints its rows, and each row paint does all its work again: it elides the title with fresh font metrics, lays the text out, and draws the antialiased progress pie from scratch. Yet a reload mostly repaints rows whose title, width, boldness and progress have not changed. Rows should look exactly as they do now, with the same pie, the same middle elision, bold for the selected movie and the same centring, but repainting unchanged rows should be cheap.

Right now `KSTPlaylistItemDelegate::paint` turns antialiasing on for the whole row. It draws the outlined disc with `drawEllipse`. When progress is above zero it draws a filled `drawPie` inset by two pixels, starting at twelve o'clock and sweeping clockwise by `progress * 360 * 16`. Then it builds a `QFontMetrics`, elides the display text in the middle to the title rect's width, and calls `drawText` with vertical centring. None of this is remembered between paints, so every repaint after a reload pays for elision, text layout and antialiased path filling on each visible row.

I want two caches, both held on the delegate. Because `paint` is const, they have to be mutable members. Titles become `QStaticText`, prepared once for the font, in a `QCache` keyed by boldness, width and text. The key leaves out the rest of the font, so the cache is cleared whenever the font apart from boldness differs from the one the titles were laid out in. Bold and regular titles can then share one cache. Pies become small pixmaps in a second `QCache`. The key is a struct holding the colour as `QRgb`, the side, the angle in sixteenths of a degree, the sub-pixel offset and the device pixel ratio, with `operator==` and a `qHash` so it can serve as a cache key. I could have kept drawing the pie live and cached only the text. But antialiased pie drawing is the other real cost, and the pie takes few distinct forms. Progress is already truncated to an integer angle today, so keying on that angle changes nothing visible.

The disc's top is `center().y() - side / 2.0`, which can fall on a half pixel. A pixmap blitted at an integer position would lose that. So I floor the top, store the fractional remainder as the offset, and draw the disc that far down inside the pixmap. The pixmap is one pixel larger than the disc on each side, so the antialiased outline is not clipped. It is placed at one pixel left of the disc and one above the floored top. The pixmap is sized by `devicePixelRatioF()` and tagged with it, so HiDPI screens stay sharp, and a change of ratio gives a new key. With the pie drawn inside its own antialiased painter, the row painter no longer needs the antialiasing hint.

`drawStaticText` takes a top-left point, not a rect with alignment. So I centre it myself from the static text's height within `titleRect`, keeping the left edge where it is. The title rect is still measured from the disc's right edge plus eight.

There are a few edge cases. `QCache` owns its entries and may evict on insert, so a reference it returns is only good until the next insert into that same cache. I use each reference right away, and the two caches never evict each other's entries. A progress small enough to give angle zero draws just the outline. Before, it would have drawn a zero-span pie, which is probably invisible anyway. The header also needs includes for `QCache`, `QFont`, `QPixmap` and `QStaticText`, and its comment should say that titles and pies are kept once made. I'll pick cache sizes of 512 titles and 64 pies.

Pixel output is awkward to pin down in a test. What matters alongside the caching is that a movie's progress change still repaints the right row after removes, moves and inserts. A test should set progress on each movie after such a shuffle and check that `dataChanged` fires once for that movie's current row, and not at all for a movie no longer listed.